The matrix-based grid model, GridMatrixModel, is on its way out, and the other tests and the benchmark are moving to GridModel on θ. The test that checks GridModel bit for bit still builds the old model as its reference for samples, gradient and Jacobian, so the old class cannot be deleted while that test needs it. The test should keep its guarantee, that GridModel's evaluate, gradient and jacobian match the plain forward and adjoint sweeps on A exactly, for both kernel sets, but without depending on the old class.

Today GivesTheSweepsOnABitForBit builds both a GridMatrixModel and a GridModel for each random case. It evaluates the old model into a Table M and compares e.y with it. It draws random jumps H the shape of M and compares the old model's Matrix gradient with GridModel's θ gradient. Then it checks the two Jacobians with J == J_old. Every reference value therefore comes from GridMatrixModel, which is going away. I have to rebuild that reference out of pieces that stay: solve_forward, solve_adjoint, make_jump_schedule, sample_node and gradient_entry, from the forward sweep and quadrature headers.

I could check GridModel against ExactModel, or only with tolerances, but the test's point is exactness. GridModel must reproduce the plain sweeps on A to the bit, so the reference should be those sweeps themselves. I'll put them in a small local struct, SweepsOnA. It flattens the observations series after series into parallel component and time vectors, the same order GridModel's y should have. It builds the jump schedule from those vectors and T, and runs solve_forward once on the case's truth, with init_val, exp_coef and exp_par, at dt = T / kStepCount. Samples are read as X[component][sample_node(time, T)]. For the gradient I pack the weights w into a one-row Table H, run solve_adjoint from a zero terminal value with the same jumps, and fill G[i][j] with gradient_entry(T, kNodeCount, Psi[i], X[j]). The struct keeps its SweepScratch and reuses it across calls.

The Jacobian used to be checked as a whole table against the old one. Now I check it row by row. Row m should equal the gradient of the unit weight vector e_m, so I call the sweep gradient once per sample and compare J[m] with the matrix's data. This holds only if θ is A in row-major order, the layout that theta_of gives and that the gradient comparison already assumes by comparing g.data() with G.data(). It costs one adjoint sweep per sample. The random cases are small, so that should be fine.

The fast kernels are now compared against the plain sweeps directly, not against the old model run with the same kernels. The loop still covers Kernels::kFast and kPlain. So the test now also asserts that the fast path agrees with the plain reference to the bit. The sibling kernel tests already expect this, but if this test breaks only under kFast, this is the place to look. I also rely on GridModel placing measurement times by the same sample_node rounding. The trajectory tests elsewhere pin that rule for times between nodes, so bit-equality here should hold.

Around this, the model is now built from c.fit rather than from legacy_problem(c.problem, c.obs).problem. θ comes from testing::theta_of, and the gradient takes w directly rather than a span over a table. The old model's header include goes. The two grid headers the struct needs come in. The legacy_problem include can probably stay for other tests in the file, but that needs a look. Other test files and the benchmark are dropping GridMatrixModel at the same time. Some have their own flattening of samples series after series, which I'm not sharing here.

So the test pins three things for every size, layout and kernel choice. e.y has the sample count and equals the plain samples bit for bit. The θ gradient for random weights equals the adjoint quadrature matrix. Every Jacobian row equals the gradient of its unit weight. Each row failure is tagged with its index m to make a mismatch easy to locate.